Several disk test files each define their own copies of the same small helpers: a seeded noise generator, reading a whole file into a string, converting a string to bytes and, in some files, writing bytes at an offset. These should live in one shared place so the tests cannot drift apart and new tests can reuse them.

This test file defines Noise, which fills a string with pseudo-random bytes from a linear congruential step (seed times 1103515245 plus 12345, keeping bits from the high half), along with ReadFile, which wraps ReadAll, and BytesOf, which views a std::string as orvo::Bytes. At least two sibling test files carry the same Noise and ReadFile, and they also have a WriteFile that opens with O_WRONLY | O_CREAT and uses QVERIFY around WriteAllAt. One sibling also repeats BytesOf. I am moving these into a shared disk test header and including it here, rather than leaving each file with private copies in its anonymous namespace.

The shared versions have to keep the same signatures, including WriteFile's default offset of zero, and the same Noise sequence, because tests probably depend on which bytes a given seed yields. WriteFile uses QVERIFY, so it has to stay a void function that is called from test bodies. Headers such as fcntl.h may still be needed by the remaining code in each file, for example IdentityOfPath. The existing tests, running unchanged, are the check that nothing moved in behaviour.